On a user label format split into frames, a frame whose text does not fit, even at the smallest font size, spills its drawing across the rest of the label. In the print and in the preview, a long title in a 30 mm frame runs into the neighbouring frame and past the frame's edge. The "label too small" warning should still appear, but each frame's drawing must stay inside its own frame. Separately, the label drawing should read the program's label settings directly instead of a hand-copied snapshot that has to be kept in step with them.

Today DrawLabel takes a TLabelSettings value that LabelSettingsFromGlobals builds by copying the globals one at a time. That struct holds the label kind, the caller's self-adhesive switch, fonts kept as a QFont with a separate point count, a foot-symbol image that labeldraw loads itself through dbui::PictureLoader from the program folder, and a nested TLabelOptions. The fitting lowers a film's title size until it fits. When even size 1 is too wide it sets TooSmall and still draws the text, so nothing stops a long title from running past the right edge of its frame.

I want the frame split to hold each frame's drawing inside its own rectangle. A cut at the frame edge is what a user sees as correct: the other frames stay readable, and the TooSmall report still tells them the setup is wrong. I could shrink further, but size 1 is the floor already. I could elide the title, but that changes the text in the layout and would hide from the fitting tests what was meant to be printed. So frame items get clipped to their frame when the layout is painted, and the text in the layout stays whole. The clip has to be exact: anti-aliased glyph edges that fall outside the frame must not leave faint ink either.

I'll also clean up the settings. The kind and the self-adhesive switch depend on the caller: ZFOn when printing, off in the preview and the label list. They don't describe how labels look, so they move into a small target value passed next to the settings. Everything else is read straight from the settings struct. The title size comes from LabelFont.Size. lineGeometry gets the QFont built from that spec as a separate argument. windowExtraLine takes the settings themselves, because PrintLen and the related flags now sit there directly. The foot symbol becomes a file name, and loading it goes through the art interface. That lets the test fake art mark a file as missing and get the cross, and labeldraw no longer needs dbui or QDir. app/settings.h drops out of the header. Every caller of DrawLabel and of the removed LabelSettingsFromGlobals still needs a look: the print job, the preview and the label list probably build the target from LabelKind.

In the tests, the kind argument to settings() goes away. A spine target constant and TLabelTarget{kind} take its place in every DrawLabel call. The foot-symbol case sets SymbolFile to "Fuss.bmp" and lists it in art.missing, so the cross and the 2 mm text offset are still checked.

The new test builds a frame from the left edge with a right inset of 1173 tenths on the 1473-wide spine format. At ten pixels per millimetre that leaves x 0 to 299 for the frame. It gives the frame a title far too long for 30 mm, asserts TooSmall, and paints the layout with PaintLabelLayout onto a white 1473 × 200 image. Scanning the interior, x from 1 to 1471 and y from 1 to 198, it counts dark pixels (grey below 250). There must be none at x 300 and beyond, and some inside the frame. Skipping the outer rows and columns leaves out the label's own outline. The strict threshold catches anti-aliased spill.

The edge case I watch is the frame's border, which R1 draws. It must fall within x below 300, or the count on the right would pick it up. The existing frame-split test still expects two rectangles and R2's text 2 mm inside its inset, so clipping must not add rect items that change that count.